Each folder's store directory builds up mail files that no database row names any more, for example leftovers from interrupted writes or from mails that were deleted. They waste disk space and never get cleaned. When a folder loads, its directory should be cleared of such stray files. A file that another folder's mail still references must never be deleted.

Right now the folder index load reads only id, uid, done, isread and cuid from t_email. That means initFolder has no way to know which files in its store directory are still in use, so nothing ever removes a file that no row names. My plan is to read source_file as part of the index query, collect the last path component of each kept row, and after a successful load scan the directory. I only consider our own names: twenty digits plus the eml extension, optionally followed by a temporary suffix. I skip anything that isn't a regular file and anything modified after the folder object was created, because a mail written during the load must survive.

There is one case the folder's own rows don't cover. A copied mail's row can point at a file in another folder's directory. So before deleting a candidate, I need a database-wide check for any mail whose source_file ends in that name. That is the reason for countMailsNamingFile on DBManager, declared next to the other mail queries. It returns a count, or -1 on an error or an empty name. When the result is -1 or nonzero, I keep the file. Tests should pin down that unnamed stale files get removed, and that temporary files, new files, foreign names and files named by another folder's row are all kept.